The journal-line save code (blank-line checks, validation, numbering, direct writes and applying updates) reaches into the whole data module for everything it touches: the line data set, the main database and the book's "data changed" flag. Those belong to the book's data, not to the module with its dialogs and window hooks. We want the save path to depend only on the book's data part. Then it can be used and tested without the full module, and it matches the other views that are moving the same way. Saving must behave exactly as it does now.

Today every helper in this file goes through `book.dm`. `clt()` returns `*book.dm->MeisaiClt`. `masterCode`, `checkKnownCodes`, `NumberMeisaiLines`, `WriteMeisaiDirect` and `ApplyMeisaiUpdates` take `book.dm->MainDatabase`. At the end of a successful apply, the code sets `book.dm->DataChanged`. `IsBlankMeisaiLine` is public and takes a `TDatMod *` only so it can fall back to the module's `MeisaiClt` when the data set it is given carries no entry state of its own. None of this needs the module's behaviour. It only needs the data objects the module happens to own.

The book data now lives in its own object, `TBookData`. That object builds the tables and queries, owns `MainDatabase` with its before-commit fold into the master totals, and holds `MeisaiClt`, `ReceiptClt` and `DataChanged`. `TBook` carries a `data` pointer next to `dm`. The receipt list already reads `m_book.data->ReceiptClt` and `m_book.data->MeisaiClt`, and `QuietRows` now holds a `TBookData &`. So in this file I switch each data access from `book.dm->` to `book.data->`. That covers the `clt()` helper, every `MainDatabase` reference and the `DataChanged` assignment. A thin forwarding accessor on the module would also work, but it keeps the save code tied to the module type, and removing that tie is the point.

`IsBlankMeisaiLine` changes its parameter to `TBookData *`. Its fallback becomes `data ? data->MeisaiClt : nullptr`, and a null pointer still means "no state", which gives the `Table`/`Expense` defaults. `ValidateMeisaiLines` passes `book.data`. Any other caller of `IsBlankMeisaiLine` elsewhere in the project has to be found and updated to hand over the book data. Those callers probably sit in the grid or entry code, and that still needs a look.

Some uses stay on the module. `CommitDataChanges(book.dm)` still takes the module, because committing probably involves more than the data, such as notifying or redrawing. The early-out at the top of `ApplyMeisaiUpdates` also needs a look. After the switch it dereferences `book.data`, so whatever it tests first has to guarantee that `book.data` is non-null. The `Hooks()` callbacks hang off the data set itself, so they are unaffected.

Edge cases I care about:
- A book with no data, where the guard decides whether applying returns early.
- A data set with no `MeisaiState`, where the blank-line test falls back to the book's journal.
- Making sure `DataChanged` is still set on the same object the rest of the program reads. It now lives on `TBookData`, and `QuietRows` restores it there too, so reads and writes agree.
- `GetOrAddMasterCode` and `UnknownJournalCodes` must still run against the same database connection, so codes added during the save join the save's transaction. `MainDatabase` moving into the book data keeps that true.

For tests, the slip panel fixture now reaches data through `dm->bookData()`. Its setup changes to `openPlaceWithDialogs()`, setting `windows.skipHolidayCheck`, and calling `InstallTableEvents(*dm)`. The existing saves through that fixture should keep passing unchanged. They should confirm that blank lines are dropped before numbering, that lines get numbers and are written, that unknown codes are refused, and that `bookData().DataChanged` is true after a successful apply. A direct check of `IsBlankMeisaiLine` with a null data pointer and a plain data set would pin down the default style and page.